The "Reporte Incentivos Calidad" (INFORMECALIDAD) procedure is still listed as not built, so users cannot produce the PAMI quality-incentive report for a billed period. The report must be available, and it needs the declared lab results it judges each patient by.

The ProvLab record today holds only the identifying fields (centre, insurer, affiliate number, LETRA, RESERVADO1) and PERIODO, the 1st of the billed month. Its primary key is built from those. Nothing in it stores the declared results the quality incentive is judged by, so a report over ProvLab for a period has nothing to evaluate. I am adding HEMOGLOBINA and ALBUMINA as decimals (7,2) in g/dl, ACCESOVASCULAR as a byte coded 1 to 5, FECHAACCESO as a date that is 0 when not declared, and C20 as a real where 7 means under form C20. The key stays as it is, since the period still identifies one row per patient.

The new fields are added after PERIODO and not inserted among the existing ones, which probably keeps the current field order intact. I still need to check that the stored layout on disk matches the new record length. Elsewhere, INFORMECALIDAD leaves kNotBuiltYet and is registered as a procedure. Its prompt takes a month/year, rejects an empty value with a message, and calls REPORTEINCENTIVOS with the 1st of that month. A test should confirm that the report reads these fields for exactly that PERIODO, and that a FECHAACCESO of 0 is treated as undeclared.